The main window's back buffer keeps whatever the painters last left in it. They select the skin's fonts and change text colours and background modes while drawing, and nothing puts the buffer back afterwards. A skin font can therefore still be selected in the buffer when the skin is switched and its fonts are freed. Creating and releasing the window DC and the temporary bitmap DC is also done by hand, so any early exit has to remember the cleanup. After each paint the buffer should be back in its prior state, and these GDI resources should be released on every path.

In onCreate the code gets the window DC with GetDC, creates the compatible back-buffer DC and bitmap from it, then calls ReleaseDC by hand. copyBitmap creates a compatible DC, returns early if that fails, selects the bitmap, blits, reselects the old object and deletes the DC. onPaint hands the back buffer to the painters, which select skin fonts and set colours and modes as they go, and nothing restores the buffer afterwards. The last skin font painted therefore stays selected in a long-lived DC. When the skin changes and its fonts are deleted, one of them is probably still selected there. GDI will probably refuse to delete a selected object, so the font lingers or leaks.

I could make each painter undo its own selections, but there are many of them and every new one would need the same care. One save and restore of the whole DC state around the painting block in onPaint covers fonts, colours and modes at once. I will use the scoped helpers from core/scoped_win.h, which the other call sites are moving to as well. A DC-state guard goes inside the `painting` branch, so the restore runs once the painters finish and stays within the reentrancy guard. A window-DC guard goes in a small block in onCreate, so the DC is released before the buffer checks. A bitmap-DC guard in copyBitmap keeps the null check: if no DC could be made, the blit is skipped. backBufferDc itself stays manually owned, because it lives for the whole window and its original bitmap is handled at destroy.

A test should check that after onPaint the buffer's current font, text colour and background mode match what they were before. It should also check that switching skins repeatedly leaves the GDI object count steady. For copyBitmap it should confirm that no DC is leaked on either the success path or the failure path.